A multi-line label with very long text that has no break opportunity, such as 120 KB of one letter, or with one letter carrying tens of kilobytes of combining marks, takes a long time to lay out. The cost grows much faster than the length of the text, so a single oversized string can stall the UI. Layout time should grow roughly in line with the text's length. An oversized character should appear in bounded pieces, each on its own line, the same way a text view already shows it. No text should be lost or truncated.

As I understand the label's layout path, the whole text probably goes to line breaking and measurement in one piece. When there is no break opportunity, each line has to be fitted by measuring from its start across the remaining text. Each pass is then as long as the rest of the string, and the total work grows quadratically. A single cluster of thousands of marks is the worst case, because the breaker cannot split it at all. The text view appears to cope already by splitting such a cluster into pieces of `foundation::TextBreaks::maxClusterCodePoints` code points. I still need to check how it does that so the label can reuse the same rule rather than get its own.

My plan is to feed line breaking a bounded window of a few kilobytes at a time and to cap clusters the way the text view does. The window edge must not count as a break opportunity, and it must not split a UTF-8 sequence or a cluster, except where the cluster cap applies. Line starts and lengths must still be offsets into the full text. Making the label wrap at the width alone would not be enough. It would ignore the mark cluster and would still measure long runs in one go.

To test this directly, I want the shared `ui::TextMeasurer` to report the longest piece it was asked to measure since the last query. The test then checks that this stays at or below 4096. It also checks that the lines are contiguous and cover the whole text, that each line fits in 238 points, that no line is longer than the cluster cap, and that the last line is not truncated.